Every time the event emitter closes a stream handler, it builds a coroutine just to put the end marker on the queue, and then awaits that coroutine. No real suspension ever happens. Native callers should be able to finish `StreamEventHandler.close` right away, without a coroutine. The behaviour for Python callers who await `close()` must stay the same.

Right now `close_body` is an `rt::Async` coroutine. It reads `self.queue`, calls `put_nowait(StopIteration)`, and returns None, and it never suspends. `stream_close` wraps it with `rt::to_python`, so the emitter's close loop always pays for making and awaiting a coroutine. The emitter now tries `call_method_now` before it calls `close`, and that only succeeds when the method is registered with an `.eager` entry. I move the body into a plain function, `put_end_marker`, that takes a `PyObject*`. I add `stream_close_now`, which calls it from `c[0]`, and I register that as `.eager`. `close_body` stays as a thin coroutine over the same helper, so awaited `close()` from Python keeps working. This is the same pattern as the JSON hook and the console and print handlers.

Both paths have to leave the same observable effect: one `StopIteration` marker queued after any texts already there. A test should check that closing through the emitter ends the consumer after the queued texts. It should also check that `await handler.close()` from Python still gives None. A subclass that overrides `close` in Python must still be awaited normally. That probably holds because the candidate lookup would not find the native function.